A client can still make one access-log entry very large. The user name is written in full, and the request-line cap counts raw bytes even though the log file writes "&" and "<" as several bytes each. A cut can also split a UTF-8 character. Every entry should stay small as it sits in the file, about 2.5 KiB, so a few hostile requests cannot fill the log and rotate the previous one away.

Today FormatAccessLogLine appends the user name as it comes, or "-" when it is empty. It cuts the request line only when its raw length exceeds kMaxLoggedRequestLine, keeping the first kMaxLoggedRequestLine - 3 bytes and adding "...". The log file's element text spells "&" as five bytes and "<" as four, and ">" as four after "]]". So a request line of 2048 ampersands grows about fivefold on disk, and a user name has no limit at all. A byte cut can also leave half a multi-byte character in the file.

I'll add kMaxLoggedUser at 128 next to the request-line limit. Both fields should be capped by their logged size rather than by byte count, with the cut moved back off UTF-8 continuation bytes. The header comments need to say the sizes are counted as the file writes them. The reserve in FormatAccessLogLine should use the capped sizes. A test should write entries full of "&", "<" and multi-byte text, check that each LogItem stays within 2560 bytes, and check that a cut lands before "é" and not inside it.